The server configuration files the game reads can hold a password. The standard file can carry g_password, and the advanced file can carry an rcon_password line. Today a newly created config file gets the umask's default mode, so other users on the machine can often read it. A new config file should be readable by its owner only. A file that already exists should keep the mode it has, so an administrator's own choice is respected.

There is also a free function that saves a whole list of lines at once. It duplicates the line-by-line writer, and it should go away so there is one way to write these files.

Right now CfgFileText::Save calls WriteFileBelow with only the folder, the relative path and the content, so a new file gets the umask's default mode. SaveCfgFile is a convenience wrapper. It sums each line's text size plus two for the CR LF, builds a CfgFileText, adds every line, and saves. The header comment on SaveCfgFile is where the Windows-1252, CR LF and lost-character logging rules are written down. CfgFileText's comments only point back to it ("as SaveCfgFile does").

The cause is simply that nothing asks for a restrictive mode at creation. Both the standard and the advanced file go through CfgFileText::Save, so that is the one place to fix. I'll pass PrivateFileMode as a fourth argument to WriteFileBelow there, with a comment saying why: g_password in the standard file, and an rcon_password among the advanced lines. WriteFileBelow probably applies the mode only when it creates the file, since a replaced file should keep its mode. I need to check that before I write the comment. I could chmod after writing instead, but that would change the mode of existing files and would leave a window where a new file is readable by others.

Once SaveCfgFile is gone, its documentation has to move onto CfgFileText. The class comment will take the encoding, line-break and logging rules. The Save comment will take the mode rule, the FileError message, the rule about links owned by someone other than the running user or root, and the fact that the folder is never created. The header no longer needs <vector>, but CfgFileLine stays, because ComposeStandardConfig still returns a vector of those. The headers for the standard and advanced writers refer readers to SaveCfgFile, so they must point at CfgFileText now. Any remaining callers of SaveCfgFile, tests included, need a look so they can move to CfgFileText.

A test should save a config into a folder where the file does not exist yet and check that group and other have no permission bits. A second test should pre-create the file with a wider mode, save over it, and check that the mode is unchanged.